Two data-driven schema tests build a complete fresh database from every migration on every data row. One checks that a table has a given column, and the other checks whether a column leads a unique index. Each row only reads that schema and never changes it. The repeated builds make the schema test program slow for no benefit. The rows should share one freshly built schema while each row still checks the same table and column facts as before.

Right now the column-presence test and the unique-index test each start by calling database::create_database on ":memory:". They then ask sqlite_handle for the raw handle. The first passes it to sqlite3_table_column_metadata, and the second prepares a query joining pragma_index_list and pragma_index_info. Building the schema is costly. SQLite reads the whole schema again after each added column, so doing that once per data row adds up. Neither test writes anything, so a fresh build per row adds no isolation.

I plan to keep a single connection in a std::unique_ptr<platform::db::Connection> member. A small accessor, fresh_schema(), creates it on first use and returns a reference. Both tests then use that reference in place of a local owner, which means changing *c to c in the sqlite_handle calls and adding <memory>. I considered building the connection in initTestCase. The lazy accessor is better because it only costs anything when one of these tests runs, and it sits beside m_ours, the existing made-once database. The shared test support now caches a page copy of the schema on disk. That helps fresh databases generally, but these tests call database::create_database directly, which would still build the whole schema on every row, so sharing here remains worthwhile.

There is one edge case. The shared connection only works because these rows never modify it. A row that prepares a statement still has to finalize it, as the unique-index test probably already does. Otherwise a leftover statement would stay on the shared handle. The data tables and the expected results stay the same. The tests should still fail on a missing column or a wrongly unique index, so their assertions are left unchanged.